Drawing on a form is slow. Every Line, Box or Circle repaints the whole window, including its controls. Any small repaint, such as a caret blink or a key typed into a control, also replays the entire retained drawing. A plot that issues many operations spends several times its own cost on repainting. Repaints should cost in proportion to the area that changed, and the window must still show exactly what a fresh full rendering would.

Right now the canvas calls on_change with no arguments after each recorded operation, and FormWindow answers with a bare update(), so the whole widget gets invalidated. paintEvent ignores the event's rectangle and calls canvas_.paint, which walks the whole display list. The painter clips to the exposed region anyway, so most of that work is wasted. The canvas already has a bounds_of helper, with pen padding, inside its anonymous namespace, used by covered_by. I want to make it public as painted_bounds and add a pixel version, painted_rect. The pixel version converts twips and rounds outward with an extra pixel, so antialiased edges are not cut off.

on_change will then pass the recorded DrawOp, and the window will call update(painted_rect(op)). paint takes an optional exposed rectangle and skips any operation whose rect doesn't intersect it. An empty default keeps the full replay for callers that pass nothing. The risk is stale pixels if the bounds are too tight: wide pens, dashed circles, or a filled box that erases. A test should grab the screen after several drawings and after small partial repaints over circle edges, lines and background, and compare it with a fresh grab() of the widget.